The code that writes rows to --valid, --invalid and --rejects keeps its own copy of two things the scanner and the excerpt code also do: finding the byte-order mark at the start of a file, and turning a line's bytes into UTF-8 text. Now that more encodings can be read, including declared single-byte code pages, this copy can drift from what the scanner does and show a line's text wrongly. It should read marks and characters exactly as the rest of the tool does. It should also use each file's own settings rather than one shared set.

The rows-out code works out a file's mark in two steps. `mark_at_start` tries a fixed list of marks in order: UTF-32BE, UTF-32LE, UTF-8, UTF-16BE, UTF-16LE. It returns the bytes of the first one that matches. `encoding_of_mark` then maps those bytes back to an encoding. `decoded` has its own UTF-16 and UTF-32 reader that pairs surrogates by hand. The excerpt code already had a near-copy of that reader, and the scanner has the `kByteOrderMarks` table. So there are three readings of the same bytes. Any change to one, such as new encodings, leaves the others behind. A single-byte code page has a unit width of 1, so the old `decoded` would probably treat it as UTF-8 and show its high bytes as U+FFFD.

The shared text module now offers `check::text::mark_at_start` and `check::text::next_character`, and the excerpt code already uses `next_character`. I will use them here too. `mark_at_start` becomes a thin wrapper. It takes the shared result, sets the encoding through an out parameter, with no mark meaning UTF-8, and returns the mark's bytes from the head. That way both callers set the mark and the encoding in one call. These are `StreamSink`, which peeks up to 4 bytes from the held start, and `scan_file`, which preads 4 bytes. I prefer this to keeping `encoding_of_mark` beside a shared lookup, because the pair could disagree again. It also keeps the longer-first order in one place, so FF FE 00 00 still wins over FF FE.

`decoded` becomes a loop over `next_character` with `whole` set to true, since these are whole lines. Each step advances by `c.bytes`, and `code_point.value_or(0xFFFD)` writes a replacement for anything with no code point. The old behaviour I must keep: an unpaired high surrogate, a lone low surrogate, a UTF-32 value that is not a scalar, and a short last unit each become one U+FFFD. The excerpt's old reader returned a lone surrogate as a code point, not as none. So I still need to confirm that the shared `next_character` gives no code point for one. Otherwise `append_utf8` would be handed a surrogate. The `kTextMost` cut-off and the `truncated` flag stay as they are.

Separately, `RowsOut::scan` and its helpers read `settings_` for the quote, fixed width, expected count, delimiters and `expect_from`. With per-file choices like a declared encoding or comment character, one object for the whole run is wrong. So `scan` will take a `const Settings& file` and keep a pointer in `file_`. `scan`, `scan_stream` and `scan_file` then read from it, including the Common check that refuses stdin or compressed input. The pointer is only valid during the call, which is fine because both helpers run inside `scan`.

Other places need updating as well. The `file_` member and the new `scan` signature go in the header, and every caller of `scan` must pass its file's settings. `settings_` may then be unused here, which I should check. `Encoding` and `encoding_name` have moved to the public header, so the names used here still resolve.

Tests should cover several cases. A UTF-16LE file with FF FE and a lone surrogate in an invalid line should give U+FFFD in the copied text. An odd trailing byte should give one U+FFFD. A file starting FF FE 00 00 should be read as UTF-32LE by both the stream and file paths. A file without a mark should get an empty mark and UTF-8. A file in a declared code page should copy its rows as correct UTF-8. Two files with different settings in one run should each use their own quote, delimiters and expectation.